In the Viewport Properties dialog, OK accepts any near and far clipping planes, including equal ones or a near plane beyond the far one. Equal planes are refused by the graphics library, and reversed planes turn the depth test around, so the viewport then renders wrongly. OK should refuse such planes with a warning, restore the plane fields to the values the dialog opened with, and keep the dialog open.

Today Viewprop::OnOK copies the fields into their strings through TransferDataFromWindow and then ends the dialog with code 1, checking nothing. An odd text counts as its leading number. I compare the planes the same way, using viewprop::ReadNumber on both fields, and refuse when near is greater than or equal to far. The leading-number rule means "5x" against "5.0" counts as equal, and an empty near against "0" probably counts as equal too. Checking only in OK is simpler than validating as the user types. It also matches how the rest of the dialog treats odd text. To put the fields back, I need the planes as the dialog opened with them. values[1] and values[2] hold near and far, so I store them in new members in the constructor. I restore them with ChangeValue, which does not raise text events. The warning goes through Modal().MessageBox so the test script can answer it and record it.

The test should open the dialog from the menu and run the equal and reversed cases, including the leading-number ones. For each case it should check the message text and caption, that the first OK returns 0, and that the fields read the opened planes again. A second OK should then leave the canvas planes unchanged while the other settings are still applied.